The test for pasted text that is too long for its field builds its over-length strings by counting UTF-16 units. The pattern contains an emoji, which the form's fields count as one character. So the built text's length does not match what the fields enforce, and the boundary cases test the wrong lengths. The helper should build text whose length is measured the way the fields measure it.

The longText lambda in PastedTextTooLongForItsFieldIsRefusedWithTheFieldNamed repeats a pattern holding umlauts, markup characters, a newline and U+1F600. It checks against length with QString::size(), then pads with 'x' up to length - text.size(). The emoji is a surrogate pair, so size() counts it as two. The result is fewer real characters than the test claims. A case meant to sit exactly at a field's limit is probably one or more characters short of it. A "one over" case may then not exceed the limit at all, so the refusal path is not really exercised at the boundary.

I will measure with codePointCount from platform/system/CodePoints.h, on the assumption that it is what the fields use for their limits. Making the fields count UTF-16 units instead would be the wrong direction. I use it both in the loop bound and in the padding, so the string ends up exactly length code points long. I also add a comment saying that the emoji counts as one. The existing cases should then pin down the exact-limit and one-over behaviour.